Whether a run was stopped, by the progress callback or by the user library, should stay answerable after the run finishes. Today the answer comes from the worker's live state. Once the worker is gone, the run probably reports that it was never stopped, so callers cannot tell a stopped run from a completed one.

Today `Stopped()` reads `worker_ && worker_->interrupted` each time it is called. That is correct only while the worker exists. If later steps or teardown release the worker, which they probably do, the answer silently turns false. A caller who asks after the run, for example to tell the user the run stopped early, gets the wrong result. A stop asked through the user library before the first replication already shows in `Stopped()` before `RunReplications` has looked at it.

I will record the stop in the simulation object itself as a sticky `stopped_` flag. At the end of each `RunReplications` that gets past its opening guard I set it once the worker reports `interrupted`, and I never clear it. `Stopped()` then becomes a plain inline getter. The guard at the start of `RunReplications` keeps reading `worker_->interrupted` directly. It needs the live worker state and still lets one replication run when the library asked to stop before the first one. Making `Stopped()` check the live state and the flag together would still depend on the worker's lifetime, so I prefer the flag alone.

A test should interrupt a run midway, release the worker, and check that `Stopped()` is still true and that `RunReplications` refuses to continue. It should also cover a stop asked before the first replication: exactly one replication runs, and the stop is reported afterwards.